The options dialog has no way to pick an output for the operator to pre-listen on, such as headphones. Operators need to audition tracks privately, away from the arena speakers. They should be able to choose one of the outputs present now, or explicitly choose none, and have that choice saved.

Today the dialog header declares output combo boxes for announcements, cues and lists, each filled by showOutputs with the outputs that exist now and the stored choice with its description. Nothing covers pre-listening. So I am adding a label and a combo box, cbxAusgabeVorhoeren, plus a private helper, showPrelistenOutputs, that takes the output list, the chosen name and the stored description. I am reusing showOutputs instead of writing a second filler, so that missing-but-remembered outputs and the description behave the same as in the other three. The helper then relabels the first entry as "Keine (kein Vorhören)". The reason is that the desktop default output is usually the arena's, so for this box "default" really has to mean no pre-listening at all.

Other parts need to change with it. Options needs prelistenOutput and a matching description field. The settings keys need entries, with an empty value meaning none. fieldOptions has to read the new box back, and the dialog has to grow so the OK and Abbrechen buttons move down. A test should confirm three things: the first entry reads "Keine", an empty choice round-trips as empty, and a chosen output keeps its stored description. I probably also need to check whether rememberOutputDescriptions should record the pre-listen output.